Today only the shell's main-thread owner can open windows. Code that holds only the app handle cannot open a window, retitle it, reload it, or restrict where its page navigates. Runtime windows need all of this, and they must be openable from any thread.

Right now the shell header defines its own WindowSettings struct (label, title, url, sizes, centered). Shell declares create_window as a pure virtual that is main-thread only. Anything typed as AppHandle has no way to open a window, and nothing lets a page's navigations be vetted. I'm moving the window description onto the AppHandle side as WindowSpec, with an allow_navigation callback. create_window becomes an AppHandle virtual alongside set_window_title and reload_window. In the shell I keep WindowSettings as an alias so existing callers and the "quorbelin://app/index.html" note survive, and I drop the duplicate declaration from Shell.

The GTK implementation probably hops to the main thread synchronously when called off it. It then routes decide-policy through the rule: top-level and new-window requests only, with new windows always ignored after the rule sees the URL. Test doubles like RecordingApp need stub overrides. Tests should pin down that a disallowed navigation is ignored and that creation works from a worker thread.